Building the site index always sorts every entry by name and stores each letter's list in its names page, even when no A–Z page is ever rendered. That costs time up front. The name order should be computed only when something needs it, and stay correct when pages render on several threads.

Today the builder runs SortByName eagerly. It packs the first sixteen lower-cased bytes of each name into two integers, sorts on those, and falls back to FoldedLess for longer names. AddNamePages then splits by_name_ into 27 lists and moves each into Page::names, and RenderNamesPage walks x.Pages()[ctx.page].names. I want the builder to record only which letters have any entry, so it still creates a page per letter present. The sort then runs once through a std::call_once-guarded SortByName on first use of ByName() or NamesUnder(letter), with mutable by_name_ and by_letter_ slots indexed by LetterSlot ('_' is 26).

Filling Page::names lazily instead would mean mutating pages through a const index and guarding every page, which is clumsier. Pages render beside one another, so the once_flag has to cover concurrent first calls. Tests should pin that NamesUnder gives the same sequence the old page lists did, ties broken by entry number. They should also check that a letter's page exists exactly when it has names, and that rendering several names pages concurrently is correct. In AppendNameGroup the quotes around the href leave this function, so I still need to check that AppendHref emits a quoted value.